The sequence editor has no undo or redo. If someone removes, moves, adds or reconfigures a test by mistake, the only way back is to redo the work by hand. That work can include results already measured, the time each test was performed and the instrument it was measured with, and none of that can be put back by hand. Users want Undo and Redo in an Edit menu with the usual shortcuts, and undoing a removal should bring the test back exactly as it was, result included.

Today the sequence gives the window only Append, Remove and Move, plus Load and Save for whole files. Document() writes each test inline: it calls Save on the element, then stamps the performed time and the 1-based instrument attribute from m_performed. Load reads those two attributes back inline as well. So the only full record of a test is the saved file. Nothing can capture one test with its result and performance and put it back later, and that capability is what an undo stack needs.

I'll pull the per-test writing out of Document() into SaveTest and move the attribute reading into a ReadPerformance helper. That way, file save/load and a single-test snapshot go through one code path and cannot drift apart. Snapshot(position) returns that element, or null outside the sequence. Insert and Replace turn a snapshot back into a test through a Revive helper, which returns the test paired with its Performance, and then renumber. Insert accepts the size as a position so it can append. The kMaxTests check in Append becomes RequireRoom so Insert can share it. I'm storing XML snapshots rather than holding on to the live ITestElement objects because a later configure or run can mutate those in place. HoldsResult lets the window tell when an edit would discard a verdict, a reading or "not applicable".

Some edge cases. An instrument index in a snapshot that the sequence does not list must come back as none, not dangle. An unparseable time stays an unknown time. On the window side, the undo stack has to be cleared on new, open and recovery, and Undo/Redo enablement has to follow canUndo and canRedo. Tests should pin these down: a snapshot/insert round trip keeps the result, time and instrument; Insert at size appends; Insert on a full sequence raises kErrBadSequence; numbering is contiguous after Insert and Replace.